Starting and watching a child process is written out by hand in several places in the test support code and tests. The general runner that captures output, the simulator launcher and the soak test's background runner each have their own fork, pipe, exec, poll and reap logic. The copies differ in small ways: how the environment is passed, how the program is looked up, how a timeout kills the child and what exit code a signal leaves. I want one shared implementation that all of them use, so that a fix in one place reaches every caller.

Today run_process does everything itself. It wraps argv with with_test_wrapper and scales the timeout by test_time_scale. It opens two pipes and forks. In the child it points stdin at /dev/null, changes to cwd (exiting with 126 if that fails), putenv's each entry and calls execvp, exiting with 127 on failure. The parent polls both pipes until they close or a deadline passes. At the deadline it sets timed_out and sends SIGKILL, then does a blocking waitpid and takes the exit code only when the child exited normally and did not time out. sim_process and the soak test's background_process each carry their own version of this, and live_process already holds most of the same logic.

The fix is to make live_process the single place that forks. run_process then becomes a thin adapter: start, wait_exit with the scaled timeout, and copy exit_code, out and err into process_result. I keep the time-scale multiplication here, because the caller's timeout still has to stretch under a wrapper such as valgrind. The argv wrapping moves out: the old live_process::start applied with_test_wrapper, and I need to make sure its reworked start probably still does, or valgrind runs lose their wrapper. For sim_process and the soak test, live_process's start has to learn to send a stream to a file, because both callers write stderr or stdout into a file. It should also build the environment before the fork from environ plus the extra entries, the way background_process did.

Several behaviours must carry over. wait_exit has to keep draining both pipes while it waits; otherwise a child with more output than a pipe buffer blocks, and every call ends as a timeout. The old code searched PATH with execvp because a wrapper may be named without its path, so live_process must do the same. On a timeout I no longer kill the child explicitly in run_process. The live_process destructor at the end of the function kills and reaps it, and sim_process now relies on that too. I also copy exit_code unconditionally, so after a timeout it holds whatever live_process leaves there, and that value should match the previous default that callers check.

Elsewhere, sim_process loses kill_and_reap, its pid and fd members and read_some, and waits for its device line through a predicate on the captured output. The soak test drops background_process and the includes that only it needed. process.cpp sheds its fcntl, poll, signal, wait and chrono includes.

Tests should check that run_process captures stdout and stderr separately, including output larger than a pipe buffer. They should check that cwd and extra environment entries reach the child, that a nonzero exit code comes back, and that a missing program yields 127. A child that sleeps past the timeout must come back with timed_out set and must not be left running.